In the About window, a user can press Tab to put the keyboard focus on the web or mail link. If they then click a link with the mouse, the focus stays on the link. After that, Enter and Esc no longer close the window. Clicking a link should leave the keyboard on the OK button, so Enter closes the window as it did before. The link should not briefly take the focus either, because that would confuse screen-reader users.

Right now a link's onMouseDown in frmAbout::connectLink only sets the border, and onMouseUp clears it and opens the address. Nothing moves the keyboard focus back. So if Tab has put the focus on lblWeb or lblMail, it stays there after a click, and Enter no longer reaches cmdOK. The fix is to call cmdOK.setFocus() in the press handler, next to setBorder(true). I could instead stop the labels from accepting focus at all, but that would take Tab access to the links away from keyboard users. Moving the focus on press keeps Tab working and puts the window back in its usual state.

The test extends the existing click test. It presses Tab until lblWeb has the focus, with a cap of ten presses, and checks that it got there. It then connects to QApplication::focusChanged and counts any focus change onto either link while the clicks run. The count should be zero, which proves a click never hands the focus to a link. After the clicks, Enter should hide the window. The number of opened URLs should stay at two, so Enter must not open a link.